The rewriting fuzzer already checks that the rewritten stream matches the one-edit-at-a-time reference, and that a post with no rules applied passes through unchanged. It does not check that a rewrite never creates a line consisting of "." alone that was not in the input. Such a line ends the reply or post early and lets the rest be read as something else. This can come from converted text (UTF-7, ISO-2022-JP) or from words that decode to a dot. The fuzzer should catch that whenever it happens.

The harness in LLVMFuzzerTestOneInput rewrites the input into buffer. When no rule applies (forced, source and type empty, no footer, no style), it aborts if buffer differs from text. Only afterwards, and only up to kDifferentialLimit, does it compare against the reference rewriter. Neither check looks at terminating lines on their own. If both rewriters get the same framing wrong, they still agree. The differential check is also skipped for large inputs, and that is where a stray ".\r\n" could go unnoticed.

I'll add a static DotLines helper. It counts occurrences of "\r\n.\r\n", searching again from one past each hit so that neighbouring dot lines sharing a CR LF are all counted. The fuzzer aborts when the output has more of these than text. It runs on every input, whatever the rules are.

Counting, rather than requiring equality, lets rewriting keep or stuff lines freely while forbidding any new terminator. A dot line at the very start, with no CR LF before it, is not counted. That is an accepted limit of the check. The header comment also needs updating to mention the new guarantee. The seeds that matter are converted charsets, where re-stuffing after conversion is what this check relies on.